Sorting a list view built on a stack of appended-data proxies over the device list is slow. Each comparison asks for two indexes, and every proxy layer passes each request down to the layer below it. Index lookups over the device list should be cheap. Over any other source they should behave as they do now.

Today CAppendedDataModel inherits index() from QIdentityProxyModel. That implementation maps the request to the source, asks the source for its index and maps the result back, so a stack of these proxies repeats the work at every level. A sort asks for two indexes per comparison, so the cost multiplies. When the bottom of the stack is the device list, the rows are flat and each proxy already keeps one stored value per source row in m_values, so the row count is known locally. I can decide once in setSourceModel, using deviceListBelow, whether the stack sits over the device list, keep that in a bool, and in that case build the index with createIndex directly. For any other source I keep deferring to the base class, since I can't assume a flat layout there.

The local path has to reject what the source would reject. That means a valid parent, a negative row, a column other than 0, and a row at or past m_values.size(). It also has to follow row removals, which should work as long as m_values is kept in step with the source. A test should run over both the device list and a string list. It should check data through a two-level stack, that mapToSource agrees with the lower layer's index(), that out-of-range rows and columns and child indexes are invalid, and that after a removal the last row is gone and the rows below it have moved up.